The debris composite pass always runs one shader that carries the code for every look and picks between them from a uniform at draw time. That costs GPU time on every debris frame. Each frame should draw with a program specialised to its preset's look, producing identical pixels, and it should be visible whether that happened.

Today FXBase::InitialiseGpu calls debris.BuildInBackground with only the program queue. The debris layer then queues its four pass programs, and Run always draws the composite with renderProgram, the full composite that branches on the mShape uniform. I want a variant per look with mShape folded in as a constant, so the unused looks' code drops out. Building all nine up front would burden the background queue, so I build lazily. The look the auto material starts on is queued alongside the other programs, so I pass kDebrisPresets[DebrisPresetIndex(kMaterialAuto, autoMaterial)].mShape from here. Any other look is queued the first time a frame draws it.

Until a look's program is ready, the full composite keeps drawing, and freePrograms cancels and frees the variants. Looks that DebrisLookCompositeExact rejects always use the full program. I also want to expose whether the last draw used a look's own program, via a new PipelineState field read from DrewLookComposite, so tests and diagnostics can check it. A test should pin down that each exact look's own composite matches the full one bit for bit over a crowded pool.